Date, datetime and time columns in the grid open too narrow for their values at the grid's own font. A full value with a four-digit year and seconds, such as a late-December 2028 timestamp at 23:58:58, gets clipped or elided. By default, each such column should be wide enough to show its whole value as the view draws it.

Right now the default width of the TARIH, ZAMAN and SAAT columns in a DateGrid does not cover the full rendered text. I can't confirm from here how the width is computed. Probably it comes from a character count or a sample string that ignores the widest digits, the year, the seconds, or the cell's focus-frame margins. The fix belongs in the column-sizing code: measure a worst-case formatted value with the grid's fontMetrics and add the horizontal margins the style draws around cell text. Counting characters times average width is not enough, because proportional digits vary and "2028-12-28 23:58:58"-type values are near the widest.

The test should pin down exactly that. Set ZAMAN to 2028-12-28 23:58:58, show the grid, and for each of the three fields take the cell's displayed text. Then assert that horizontalAdvance(text) plus 2×(PM_FocusFrameHMargin+1) does not exceed columnWidth(logical). That is the same margin a delegate uses, so the check matches what the view actually draws. The test needs QStyle included. It should use whatever values the other date columns already hold, so the year and seconds are included.